Pressing Estimate in the heat loss fraction estimator window works only through the window code: reading the aspect ratio, refusing a ratio below 1, storing the roughness and producing the box text. None of this can be tested without the window. The same behaviour should be callable and testable from the model layer.

The header already declares the separate pieces: CeilingRoughnessOfOption, EstimateLossFraction and LossFractionText, and AspectRatioIsValid (ratio >= 1) lives beside them. What is missing is the sequence that cmdEstimate performs. It parses the aspect ratio box's text into calc.AspectRatio. A ratio below 1 stops there, and the window shows kAspectRatioMessage and stays open. Otherwise it stores the roughness for the selected option and builds the new text for the heat loss fraction box. I am adding one function that takes the raw text, the option index and the Calculations, and returns an optional string. Returning nothing leaves the message and keeping the window open to the caller, so the model layer does not need to know about dialogs.

The order matters. The aspect ratio is stored even when it is rejected, but the roughness is written only after the check passes, so a rejected ratio leaves CeilingRoughness untouched. The text is parsed with NumberOfText, so empty text should be rejected.

The test should pin down:
- empty text is rejected;
- 0.99 with option 2 is rejected and leaves the roughness at 'S';
- 1.25 with option 1 gives "0.6214", stores 1.25 and stores 'M';
- how loosely written text is read.

While editing this header I am also moving the standard headers below the project includes, the same move being made in the other files.